The editor lets users find words in the document, but it cannot narrow the tree down to only the folders that hold a word. It also cannot replace words across names, texts and values. Both are wanted so that large documents are easier to work through and to change.

The main window header declares the widgets it owns, such as the tree view, the find bar, the details window and the source viewer. It keeps each as a raw pointer member initialised to nullptr and exposes an accessor for it. The new filter bar and replace window need the same treatment. MainWindow builds them in createTree, passes them into the ActionTable targets, and wires the replace window's matchShown to the text frame view. The screenshot program also reaches them through the window, so it needs filterBar() and replaceDialog() accessors. A forward declaration of FilterBar and ReplaceDialog is enough here, because only pointers are held, and it avoids pulling in their headers. I keep the naming in line with the neighbours: filterBar_ matches findBar_, and replace_ matches the short details_ and source_.

The ReplaceDialog gets the main window as parent, so Qt probably handles its lifetime and no extra ownership is needed. The screenshot run should cover filtering on a word and waiting for it to finish, and the replace window showing the first match.